When a report is printed to PDF, every character comes out as a text object of its own. Each one also carries a fresh transform, so the PDF writes the graphics state again for it. A page with thousands of characters gives a bloated file that is slow to open and render. On paper, characters that follow each other in one font and colour should go into the PDF as a few text objects per line. Each must still land on the page it was drawn on, and must stay in its order against frames and fills drawn between lines. The screen should draw as it does today.

Today `TCanvas::TextOut` takes the painter, sets the font when it has changed, and saves the world transform by hand. It then translates to the cell, rotates by the escapement, scales horizontally, and draws the glyph runs. A comment says save()/restore() is avoided because a PDF writes those out for every character. The translate and scale still change the transform on every call, though, and every drawGlyphRun becomes its own text object. Reports call TextOut one character at a time, so a page fills up with repeated graphics state and text objects. The cause is structural: each character is drawn by itself and placed through the transform.

My plan is a narrower path for paper. When the paint engine is `QPaintEngine::Pdf`, the text is at most two bytes, sx is positive, the escapement is zero and the brush is not solid, the character needs no rotation and no ground. In that case I can place it by glyph positions alone. I take the origin from x + shift and from the baseline, which is y plus the font height times `kBaselineShare`. I divide that origin by sx in x, so it sits in the scaled frame, and add the run's own positions to it. Glyphs in the same raw font, flags and sx are appended to one pending run, so a line becomes one glyph run. A few runs, one per font and width, can wait side by side. All glyphs of one colour cover the paper the same whatever their order, so drawing them grouped rather than interleaved changes nothing visible. A change of colour or painter flushes what is pending, in the order the runs began. I only batch on the canvas's own painter; on an external painter I flush and draw at once with the old translate/scale, but without the rotation or ground. I also keep the screen path as it is, except that it flushes first.

The risk is ordering, so anything else drawn has to flush first. `Painter()` becomes the flushing accessor and every other drawing call already goes through it. TextOut uses a variant, `PainterKeepingText`, that does not flush. The non-PDF branch of TextOut flushes explicitly. `End`, `Flush` and `CanvasEnd` also flush, so a document's last page keeps its text. When drawing, I set the pen to the stored colour. I scale the transform only when sx differs from 1, and put the saved world transform back afterwards. If the painter is no longer active at flush time, the runs are dropped rather than drawn into nothing.

Page breaks need care outside this file. `TPrinter::NewPage` must call `canvas.Flush()` before `newPage()`, or the waiting characters would spill onto the next page. Flush also ends a lazy painter, which is probably fine there, since the painter is reopened on demand.

Edge cases: a run whose glyph and position counts differ. I append only up to the shorter of the two. Solid brushes keep the old path, because they need the ground drawn beneath the text. Turned text keeps the old path too. The font-on-painter check stays before the branch, so the font is set before runs are gathered. The raw font comes from the run itself.

The test should print to a PDF file. On the first page it writes a line of characters, then a solid frame, then another line. After NewPage it writes a short line, and then ends the document. Then it inflates the page content streams and checks there are exactly two pages. It should also count the text objects per page: few rather than one per character, and the line before the frame drawn before the frame. Each page must hold its own characters.